Every name-to-thing table (screenshot targets, report targets, subcommands, server procedures) keeps its own hand-written static map, with the same lookup and name-listing code repeated each time. These tables should share one registry so that they behave the same way and the copies stop diverging.

Today the screenshot-target file keeps a function-local static std::map<QString, ShotFactory>. registerShotTarget assigns into it through operator[], so a second registration under the same name silently replaces the first. findShotTarget does a find-and-compare against end(). shotTargetNames walks the map to build a QStringList. The report targets, subcommands and server procedures repeat this same pattern, and procedures also normalise their keys. I am moving all of them onto one Registry<T> from platform/runtime/Registry.h. It is built with a descriptive label, here "screenshot target", and the procedures also pass their normaliser. That puts lookup, listing and key folding in one place instead of four near-copies.

This file reduces to add, find and names. Because every lookup now goes through the shared type, I need to check how add treats a duplicate name. It may not overwrite quietly the way operator[] did. I also need to check that names keeps the sorted order the map gave, since the "name one window to render" usage message joins that list. A test should pin down three things: registering and finding a target, find returning null for an unknown name, and shotTargetNames listing every registered name.